The Open Data Set dialog has two display faults. The verification column shows "Yes"/"No", but the other yes/no columns, such as the reference-set mark and the fuel column, show the stored "True"/"False", and a blank verification field shows nothing. Every logical column should read "Yes" or "No", with a blank value read as "No". The dialog is also narrower than its list, so the last column is cut off or the list scrolls sideways. The whole list should fit in the grid, with or without the optional approval and fuel columns.

Today `DataSetListModel::data` rewrites the display text only for `colVerified`, and only when the value is not empty. Every other column passes the field's display text through unchanged. So the reference column (column 0) and the fuel column (column 4) show the stored boolean text, and an empty verified cell stays blank. The constructor gives each column from `colRef` to `colVerified` a width, adding 9 when approval is off. Nothing ties the grid's own width to the sum of those widths, so the dialog's layout decides how wide the grid is and the last column can fall past the viewport.

For the text, I want one predicate that names the logical columns: `colRef`, `colFuel` and `colVerified`. The display role maps those columns through `isTrueText` with no emptiness check, so a blank value comes out as "No". For the width, I could stretch the last header section. That hides the symptom at some sizes, but it does not stop truncation when the layout is narrower than the columns. Instead I want the grid's minimum width to follow the columns: the sum of the visible section sizes, plus twice the frame width, plus the scroll-bar extent. The scroll-bar space matters because a long list brings a vertical bar, and without room for it the last column would be pushed out. The dialog then grows to its list.

Which sections are visible depends on the approval and fuel settings. Visibility can also change when `RefreshDataSetList` runs, since the grid is hidden when the list is empty. So the fit has to be computed again there, not only after the widths are set in the constructor.

The tests should cover both behaviours. The first turns approval on, sets `DoMeasureFuel` on the engine and checks the listed keys 11, 12, 10 and 13. Only 13 should read "Yes" in the reference column, and every row should read "No" for fuel and for verification. The second shows the dialog for all four combinations of approval and fuel. For each one it checks that the right edge of the last visible section lies inside the viewport, and that the header offset is 0, meaning no horizontal scroll is needed.